Sending a value through a subject to its subscribers costs more per subscriber than it should. Almost every receiver is a block subscriber, yet each send reaches it only through a virtual call on the subscriber interface, into an out-of-line sendNext. Entering a walk of the subscriber list also does avoidable memory traffic in this hot path. We want a subject's sendNext to reach block subscribers as cheaply as possible, and to enter a walk with less overhead. Behaviour must not change: cleared blocks are still released safely and reentrancy is still handled, including when a block throws.

Today a SubscriberEntry caches the passthrough's disposable and its inner RFSubscriber so a send skips the passthrough. Delivery still goes through RFSubscriber's virtual sendNext. RFBlockSubscriber::sendNext lives out of line in its .cpp file and does the following: it locks, bails if cleared or there is no next block, bumps callDepth_, runs the block under a Finish guard, and then either releases the cleared blocks or unlocks. RFBlockSubscriber is final, so once the send loop knows the concrete type it can call that body directly and inline it.

My plan has three parts. First, give the entry a third cached pointer, block, filled in SubscriberList::add with a dynamic_cast of inner to RFBlockSubscriber. It stays null for any other subscriber, and the send loop then falls back to inner. Doing the cast once per subscription is cheaper than type checks on every send. Second, move sendNext into the header as an always_inline override. Third, factor the tail of the Finish guard into an inline unlockAfterCall, keeping releaseBlocksAndUnlock cold. After decrementing callDepth_, the guard checks that callDepth_ is zero and cleared_ is set, exactly as before, so a throwing block still unwinds correctly. The aggregate initializer in add needs the extra nullptr. The send site in RFSubject (or wherever entries are walked) will probably need to branch on block, and that still needs a look.

For Walk's fast path, announce currently reads slot_ through this. Its light barrier is a compiler barrier, which forces the compiler to reload members it holds in memory. I'll make announce static and pass the slot pointer explicitly, so the slot stays in a register across the barrier. The constructor assigns slot_ before announcing and sets record_ afterwards. enterSlow passes slot_ along. I'm also reordering the members so slot_ comes first and is not adjacent to record_, which keeps the compiler from merging the two stores into one wider store. A merged store would stall the destructor's narrower read of slot_.

The edge cases are subscribers that are not block subscribers, a block that clears itself or throws during a reentrant send, and a walk nested up to kHazardSlots deep. Tests should check that these behave the same: values still reach non-block subscribers, blocks cleared while a call is running are released only when the outermost call finishes, the lock is released after a throw, and nested sends still see the expected array.